A broken or hostile server reply to the login request must not damage anything. That covers a result of the wrong type, missing members, an empty user name, a list that arrives as an object, a huge text, or a body too big to be sensible. Any of these should end in the ordinary "服务器异常" message, leaving the earlier login's saved credentials and stored teacher, student and class data untouched.

Other login problems need fixing as well:
- User names containing characters such as "+", "&", "%" or "=" must reach the server exactly as typed, with a valid signature.
- The login request should wait ten seconds.
- The progress animation should run only while it is visible.
- A school with 100,000 students should log in within seconds, with the animation still moving during the import.

Login today probably trusts the shape of the reply. The parser is handed the result object and writes teacher, class and student rows straight into the tables. A reply whose result is a list or null, or whose usernameMap is missing, can leave the tables half rewritten or put the teacher in memory with an empty name. Oversized bodies are probably read whole. The fix on the other side is to validate the whole payload before any write and to refuse a body above a cap before reading it. My part here is the dialog-level tests that pin the outcome down.

For hostile replies I make one data-driven test. Each row reshapes a single member of the normal demo reply, or, when the member column is empty, serves a body one byte above TAVNetManager::kMaxReplyBytes. Before each row I log in the demo teacher for real, save the login, and reset the in-memory teacher state, so there is an earlier login that must survive. After the bad login I check five things:
- the error text is "服务器异常";
- the input panel is visible and the tool bar is not;
- onlineFlag is false and the current teacher's username is empty;
- the saved login list is unchanged;
- the committed tables still hold 王明, 18 students and 3 class-teacher rows.

Those counts come from the demo data, and they catch any partial write. The 10 MB teaName row exercises the text-length bound rather than the byte cap.

User names with form characters are a separate bug. If the body is built by joining key=value pairs without percent-encoding, "a+b" arrives as "a b" and "a&b" splits into two fields. The sign would then be computed over text the server never sees. I rename the demo teacher to each awkward name, including one already percent-encoded ("a%26b") and one with Chinese and a space. The test then asserts five things: exactly one request went to the login path, its username parameter equals what was typed, the service judged the sign correct, the tool bar shows, and the current teacher's username is what was typed. I restore the demo data afterwards so later tests are not affected.

The timeout and the animation are easiest to observe through signals and state rather than wall-clock waits. A requestStarted signal carrying the URL and the timeout lets me assert that the login asks for 10000 ms without ever waiting ten seconds. For the animation, the QMovie on the "progressAnimation" label must be NotRunning on the input panel, Running on the progress panel, and NotRunning again once the dialog hides. This keeps a frame timer from firing behind a hidden window. The movie file has to be found relative to the test binary, so initTestCase links the Resources directory from TAV_BIN_DIR next to the executable.

The large-school test loads 100,000 students into the second class. That class is taught in one subject, so they appear once and the count for class 102 must be exactly 100,000. A frame spy counts animation frames while the import runs. I require the whole login to finish under 10000 ms and to show at least one frame per 500 ms of elapsed time. That fails if the import blocks the event loop throughout, while still allowing a slow machine some slack. The timing is logged with qInfo so a regression shows up in the output even when the test passes.

Alongside these tests, the net layer needs the reply cap and the start signal, and the test service needs helpers to reshape a reply member and to serve an oversized body. The parser needs its shape check and sliced inserts. The tool bar's upload and thumbnail tests use the same signal and the oversized-reply helper, so they change together.